The sound pack's memory of which version of each file is on disk has no sensible bound. While the program runs, every new file adds a record and nothing is ever dropped, so the saved file keeps growing. At the next start only the first records up to the limit are read, which are the oldest, so the versions of recently downloaded sounds are lost first. The list should keep only the files used most recently, up to the existing limit, and forget the ones used longest ago. The saved file should stay within that limit, keep the order of use, and be read back whole.

Right now the pack keeps a plain vector of `sound_version_entry`, with an unordered_map pointing from each name to its index. `update_sound_version_unlocked` overwrites a known name or appends a new one, and it never removes anything. `load_sound_versions` reads records in file order and stops taking them once `max_sound_version_records` is reached. `write_records` writes whatever it is given. So the cap applies only at load time and only to the front of the file, which keeps the oldest records and drops the newest. `is_usable` checks only that the filename is non-empty, no longer than `max_download_name_length`, and that the version is not 0.

I want a least-recently-used list to live next to the file code so the loader and the pack share it. It is a `std::list` in order of use, plus a map from filename to list iterator. `use` looks up a name and splices its entry to the back. `record` updates an existing entry through `use`, or, when the list is full, drops the front entry before appending. Capping the vector at insertion would be simpler, but it would forget by insertion order, not by use. Reading a version is itself a use, so `is_outdated` calls `use` under the mutex. If a name is found twice in the file, `record` lets the later one win, which keeps the old "latest record counts" rule. A name with no record, or one that has been forgotten, is still taken as the version it asks for. That is why `is_outdated` returns false for it, and why a file the user placed on disk is not downloaded again.

`is_usable` now requires `is_sound_pack_path`, which probably covers the length and the allowed characters, so a stray entry is neither loaded nor written. `write_records` filters with it too. The pack's header loses the vector, the index map, and the unlocked helpers, and its comment should describe the bound. The constructor builds the list from what it loads.

Tests should pin three things. First, the largest possible file: the full count of records, each with the longest allowed pack path and an `INT_MIN` version. It must stay under `settings_file_size_limit` and be read back whole, in order. Second, eviction: start from a full file, reuse old0, then download new names. The result should drop exactly the oldest-used records, keep old0 after the survivors, and save exactly the bound. Third, a forgotten file still on disk should be accepted at the version its next request names.